Form 4626 prints lines 2c and 11b of Part I with the 2023 wording and amounts on every return, even though the 2024 form reworded them. From 2024 on they carry the aggregate pro-rata share of CFC adjusted net income from Schedule A, entered as -0- when zero or less. A 2024 or later return should print that amount under the form's new captions, and a 2023 return should keep printing its own lines. Schedule A's printed title, column headings and total line should also match the 2024 form, so the printout agrees with the filed form.

Part I of both pages is printed from the tables F4626_Page1Lines and F4626_Page2Lines. Each entry holds a line number, a caption, and the schedule column it prints, or nothing for a heading or reserved line. F4626_LayPart1Lines lays the captions out from the Caption field. When printing, Print4626p1Print and Print4626p2Print hand F4626_PutPart1Lines the column lists from TFmz4626p1::Lines() and TFmz4626p2::Lines(), so the same columns and captions come out whatever the return's year. Line 2c always prints L2c and line 11b always prints L11b, both under 2023 wording.

Only two lines differ between the years, and they differ in caption and source column, not in position. The slot indices stay the same: line 2c column (a) is slot index 7 either way. Two parallel 2024 tables would duplicate twenty-odd lines to change two. I would rather give the line struct two optional fields, Caption2024 and Column2024, defaulting to nullptr, so every other entry stays as written. F4626_ColumnsOf gets a bool that defaults to false and picks Column2024 where the line has one. Both print functions then build their columns from the tables through F4626_ColumnsOf instead of the page classes' Lines(). The layout picks Caption2024 in the same way. The 11b caption is long enough to pull into a shared constant, F4626_AggregateShare.

The year test needs to mean "the 2024 form or later", because a 2025 return must also print the aggregate lines. I'll use F4626_Of2024() for both the caption choice and the column choice, so a page never mixes one year's caption with the other year's amount. The 2024 columns are L2cAggrTaken and L11bAggrTaken. These hold the Schedule A total after the zero-or-less rule, which the calc probably applies; I need to confirm that Calc4626 fills them. The entry screen and the 2024 XML export already key off the same names. Because Column2024 is only set on entries that have a Column, the number of slots per page does not change.

Schedule A's page header becomes "Pro-Rata Share of Adjusted Net Income or Loss of CFCs Described in Section 56A(c)(3)". The column headings change to the form's wording, and the last printed column is lettered (i), as the form letters it. The total label reads "31  Total". Column (a) narrows from 180 to 164 and column (c) widens from 56 to 72 to fit the four-line country heading. Together they keep the same 236 width, so the amount columns and their total slots stay where they are.

One edge case is a negative aggregate. A Schedule A total of -300 must print as 0 on a 2024 line 2c, not as -300, and not as the 2023 L2c value. Another is the foreign-parented path: page 2 only prints Part I when the FPMG answer is "Y", so a test has to set that to reach line 11b.

A test should run 2023, 2024 and 2025 returns with FPMG set, L2c 40, L11b 50, L2cAggr -300 and L11bAggr 700. It should expect 40 and 50 for 2023, and 0 and 700 for the later years, in slot 7 of page 1 and slot 4 of page 2. It should also check that the printed page 1 text carries the year's caption. The existing Schedule A test should add the new title, the "(i) Pro-rata share" heading and "31 Total".